Spreadsheets exported from the production report and from the operation price list open with the heading row scrolling out of sight, and with column widths that do not match their contents. Long names get cut off, and short columns are left too wide. The headings should be bold and stay in view while the rest of the sheet scrolls. Every written column should be as wide as its widest text, whether heading or value. A single very long text should not widen its column so far that the other columns are pushed off screen.

Right now the spreadsheet Application keeps a per-column widest width in the Book, and only columns written with autoFit set end up in fitted. Each of those columns takes the widest width recorded at the moment it was fitted. The production export and Form4's price export write their headings with a plain kind argument and never fit or freeze anything, so their columns get no width at all. What I want is to fit whole columns once the workbook is finished, from every text written to them, the way the application's AutoFit does.

I'll add fitColumns(), which only sets a fitAll flag on the Book. At finish, if the flag is set, fitted is replaced with widest. That way the call can come before any text is written and still use all of it. freezePanes(rows, columns) wraps worksheet_freeze_panes. It does nothing when there is no book or when the counts are negative or at or beyond kMaxRows/kMaxColumns. I'll also cap each recorded width at kMaxFittedWidth (60), so that a pasted note can't blow up its column. The two exporters then write their headings bold, freeze one row, and call fitColumns.

The new test should write the texts after calling fitColumns, with freezePanes(2, 1). It should check the following: the frozen counts; bold on the heading cells only; that column 1 is sized by its long value rather than its heading; column 2 within a bound; that column 3, never written, keeps width 0; and that a 200-character column 4 lands at the cap, allowing for the padding the file adds (under one character). The reader therefore needs frozenRows/frozenColumns. The export tests should compare each width against columnWidthFor of the widest text in its column.